Workspace webhook routes exist, but the audit layer does not know them. Creating, updating or deleting a webhook leaves no audit event of a known kind, and the test-delivery route is not classified either. Webhook changes should appear in the workspace audit trail like clients and projects do. The test route should be recorded as acting outside a single workspace resource.

The kinds() map ties mutating route patterns, such as "POST /api/clients", to audit kinds like "client.created". The outside_workspaces() set lists mutating routes that are deliberately kept out of that mapping, such as "POST /api/integrations/:id/test". The webhook routes under /api/workspaces/:id/webhooks are in neither place. Probably a coverage check that walks every route then fails, and webhook edits leave no audit record. I give create, update and delete the kinds webhook.created, webhook.updated and webhook.deleted, following the noun.verb naming used for the other resources. The test route changes nothing, so it goes beside the integration test route rather than getting a kind of its own.

The route-level fixtures also need webhook entries. The test-delivery fixture should point the hook at an address nothing listens on, so that an unreachable receiver counts as a successful answer. The OpenAPI walkthrough should go through the full create, list, update, get, test, deliveries and delete cycle and check each answer against the document.